When compile_query (or a project's query methods) gets query text that is not strict JSON, it raises a plain RuntimeError. Every other refusal of a query is a QueryError. Callers should be able to catch every rejected query with a single QueryError handler, carrying code `bad_query`. Existing `except RuntimeError` handlers must keep working.

Today compile_query, answer_query and project_place_query all hand a failed compile to raise_generate_failure. That path raises a QueryError for a QueryError failure, but a JsonSyntaxError variant probably surfaces as the RuntimeError that generate_sql also raises. So a caller writing `except tarvix.QueryError` still misses malformed JSON. I can't simply turn it into a QueryError, because anyone catching RuntimeError today would break.

I'll add raise_query_failure for compile_query's door. It checks for the JsonSyntaxError alternative and raises a new type that derives from both QueryError and RuntimeError. The code is `bad_query`, the error is {"code", "message"}, and the message is the reader's display text. Every other failure falls through to raise_generate_failure. That function stays as it is, because generate_sql keeps its RuntimeError.

All three call sites switch to the new helper, including the one passed into placed_to_py. The new type also has to be registered in module state. A test should check three things: malformed text is an instance of QueryError and of RuntimeError, `code` is `bad_query`, and generate_sql's behaviour is unchanged.